When a job on an account's ordered queue builds a large table's rows for the grid after a read, for example after an import, its progress counter stays still because no statement runs. A quit that watches progress may then treat the job as stuck. That work should count as progress, so a quit waits for it just as it waits for statements.

Today Database::countProgress hooks the counter into statement execution. Each statement that starts bumps it, and so does every `steps` steps of a long one. The pointer itself is not kept on the connection. readAll in the content code calls table.all(db), which runs one statement, and then loops over every row in ContentList::rowsOf to build QStringLists. On a big table that loop can run for a long time with nothing ticking, so the quit logic cannot tell it apart from a hang. I'll have countProgress store the counter in a member. I'll add a small inline method that does a relaxed fetch_add of one when the counter is set and does nothing otherwise. That lets row-level work report itself without faking a statement.

readAll's row lambda captures db and notes one step per row. The test should run a queued job that notes progress 1000 times and check that the PageConnection's progress rises by exactly 1000 during that job. It should also check that calling the method on an uncounted connection is harmless, since a null pointer must be skipped.